The settings context can give only its driver name today. Code that needs the printer name, the plain spooler name, the connection name or the model name has to fetch and parse printer records itself. Client-side-rendering connections also show up as "\\CSR|server\..." instead of a usable "\\server\printer" name. I want the context to supply all of these from its cached record, falling back to the spooler, and to rebuild CSR names on Vista and later. This file should also hold only the printer and driver strings. The driver-folder and help-file language helpers belong elsewhere.

This file now covers several unrelated jobs. CfgRebuildServerPrinterName joins "\\", the DsSpooler shortServerName, "\" and printerName by hand with memcpy. Then come the driver-folder helpers (CfgGetDriverDirectoryInto and CfgBuildDriverDirPath with their From forms), CfgGetDriverName, and the language-code helpers that read the help-file name through PerGetHelpFileName. That last one is only a stub in the pending code and always returns 0, so the help-file language code is always "us". Of the work-area strings, only the driver name has an accessor. It fills itself through CfgCachePrinterFacts, taking the record from state.printerInfoCopy or else from CfgGetPrinterInfo(..., 2).

I am adding accessors for the printer name, the plain name, the connection name and the model name. They repeat the driver-name pattern, so I will lift that pattern into one FillPrinterFacts helper. It does nothing once the given buffer is non-empty. Otherwise it uses the passed record, then the context's copy, then the spooler, and frees whatever it fetched itself. CfgGetPrinterNameFrom passes its own record. The section and section-name forms just return the printer-name buffer. A State helper returns null when there is no context or no work area, and every public accessor returns null in that case. CfgGetDriverName stays as it is in behaviour: it still falls back to constant text 49.

The "\\" + server + "\" + printer join becomes a WriteServerName helper, shared by the server rebuild and the CSR rebuild. It writes nothing unless s + p + 3 < size. It also now returns early on size <= 0, where the old code compared against the cast size without that check. It writes through JoinText instead of raw memcpy.

The CSR builder needs care at its edges. It returns null and frees any fetched record when it has no record, no pPrinterName, no dst, or size <= 0. It rebuilds only on Vista or later, only when pServerName is set, and only when the name starts with "\\CSR|". The server part runs up to the next backslash and is capped so that n + 1 < 131. With an empty server part or a missing DsSpooler printerName, dst is left as it was. CfgGetPrinterConnectionName caches its result in paths.connectionName. A null from the builder returns that buffer, possibly empty. An empty rebuild falls back to the plain name. The Into form returns null without a record, and otherwise clears dst and falls back to a CopyCut of pPrinterName. CfgReadModelName clears paths.modelName first. It then reads the "Models" key from the section named after the driver in the driver ini file, and returns null when the value comes back empty.

Other places move with this. The driver-folder functions, kPathChars and the language-code helpers go to their own headers, which this header includes so existing callers keep compiling. The PerGetHelpFileName stub and its pending declaration go away. Any remaining user of them still needs a look. The includes for model_lookups and pending drop out, and the ini-file include comes in for CfgIniReadString.

Tests should pin several things. The server join must be skipped exactly at the fit limit. A "\\CSR|srv\x" record must give "\\srv\<printerName>" on Vista, and must be left alone before Vista or without pServerName. The Into form must fall back to the record name, and the connection getter to the plain name. The printer name must come from the copy before the spooler, and a filled name must not be refreshed. The model name must be null when the ini file has no entry.